When the decoder holds back a record without marks, only a stated count that agreed makes it count as checked. A coupon whose items, total and payments add up should also count as read in step, so that damage found right after it does not throw it out. The Z report header should also be able to report damage to its texts and to show them in place.

Today FechaRegistro sets ultimoConferido_ for a retained, unmarked record only when conferencia_ is Conferencia::Concorda. A coupon whose own values cross-check is just as good a sign that it was read in step to its end, but it gets no such credit. As a result, damage found right after it can cost it. I'll add a per-record flag, valoresConferidos_, and reset it in AbreRegistro beside conferencia_ so it never leaks into the next record. FechaRegistro then ORs the flag into ultimoConferido_. The header sets the flag only while a record is open and not cut. I'm keeping it separate from conferencia_ because that enum describes the stated count, and the two checks are independent.

For the Z header, DanoTextosCabecalho reports damage as a warning carrying the stream-2 byte and what it cost, and the decode continues. TextosCabecalhoEmLugar marks the texts as checked and records textosConferidosAte_ = fim. It does nothing if the record is marked, the header is damaged, the texts are lost, or they are already checked, so the first proof stands. Tests should pin two things. A retained coupon whose values agree is treated as checked when damage follows it. A value-agreeing record must not carry that state into the next one.